When an item that may carry a postfix apostrophe is followed directly by a label, the converter stops treating that label as a label. The same happens after a negation inside a condition, where the parser only needs to know whether a "(" comes next. Sources that place labels there convert wrongly. A label should stay a label wherever it appears, and conditions with negations should parse as they do today.

Right now take_postfix calls smf_next_token to read a whole token. If that token is not SMF_POSTNOT, it hands it back with smf_push_back. parse_condition does the same after an SMF_NOT, just to learn whether the next token is "(". Reading a full token is more than these places need. My guess is that a label following the item gets tokenized out of its context, and the pushed-back text no longer behaves as a label when it is read again. The comment will say this, so the reason for the change stays visible.

Both callers only need one character. I'll add peek_char. If m.rd.pushed is not empty, it returns the first character of the top pushed entry. Otherwise it returns smf_skip_blanks(m), which should give the next character without consuming it, or -1 at the end of input. take_postfix then reads a token only when it sees '\''. The negation check compares against '('. This way no token is read speculatively, so nothing is pushed back.

Edge cases are the end of input, a pending pushed token, and a pushed empty string, where text[0] gives '\0' and is harmless. I still need to check that smf_skip_blanks really leaves the character unread. A test should pin a label right after a postfix-capable item, a real postfix apostrophe, and "!(" against "!name".